The benchmark suite measures full serialisation, parse-and-rebuild, commit and undo, but none of them covers a map holding a large attachment. We want a benchmark that commits repeated small edits to a map whose node carries a big attachment. That way the cost of handling the attachment on each commit is tracked and any regression shows up.

The existing benchmarks, FullSerialise, ParseAndRebuild, Commit and Undo, run on the large map from BuildLargeMap with no attachment data. So nothing exercises the path where a commit has to deal with a packed attachment. The intent is that the attachment's archive is built once and reused while its text doesn't change. Without a benchmark, a change that rebuilds it on every commit would go unnoticed. I'll add CommitWithLargeAttachment. It sets the data folder to the scratch folder, takes RightRoot->FirstChild, marks its attachment as shown with an id, and fills it with about 5 MB of random lowercase letters. The seeded mt19937 keeps the text the same across runs, and random letters probably keep compression from making the data trivially small.

One CommitChange(1) before the loop puts the attachment in place, so setup stays out of the timing. Each iteration flips Hgap with XOR 1 and calls CommitChange(0). That is a real but cheap edit that leaves the text untouched, so the time shows whether the archive gets reused. OnNcDestroy cleans up, as in Undo. I register it in milliseconds like the others.